On the level 5 programmes grid, and the other line grids, reloading stored rows while the user has unsaved edits puts stored rows back over the user's lines. A line the user removed or renamed comes back, or shows twice, and the next Save stores it again. The user's unsaved lines should stay exactly as typed. The checks for lines that cannot be saved should also work the same way on every grid.

Today `LoadLevel5Programmes` builds its `LineLoad` with `NameCol` as a sixth, key column. When `HasUnsavedEdits()` is true, `LineLoad::place` looks for an unfilled row whose key matches the stored name without regard to case. Failing that, it takes the first empty row. That is the cause. If the user cleared line 1 or retyped its name, the stored row finds no match, falls into the first empty row, and comes back (into the cleared line 1) or reappears as a second copy (beside the retyped name), and Save would store it. Smarter matching cannot fix this, because a stored row cannot tell that the user removed it. So `place` should put nothing on screen while lines are kept. The key column then serves no purpose, and I drop it from every `GridLines` built for `LineLoad`. The struct in the shared header probably needs that field taken out as well.

`SaveLevel5Programmes` has its own loop, from `NameCol` to `FemaleCol`, to decide whether a line without both texts still has content. That is the same test as `LineLoad::isEmpty`. I am making it a free `LineIsEmpty` over a `GridLines` so that this grid, the training grid and the subject lines share it. Training and subject lines can then report incomplete lines through it instead of dropping them silently. Tests should cover two cases. First, rename line 1 and then reload: the renamed text stays and is what gets stored. Second, a line with figures but no key produces the expected unsaved message.